In the options dialog, the columns of the category and letter-grade tables have a fixed pixel width. With a larger display font, a column title can be wider than its column and gets clipped. Each column should widen as far as its title needs under the current font, and otherwise keep its usual width.

Right now the TOptionTable constructor takes only a column count and a parent, and calls FitRowHeight, which sets the default row height to the font's text height plus 4. Callers such as CreateLetterTable and CreateCategoriesPage then call SetColWidth with a fixed constant. Nothing ever compares a column's width with its title, so when TOptionsDlg::FitToFont reapplies the font, rows grow but columns stay the same. I will pass the base width into the constructor and keep it in columnWidth_. FitRowHeight becomes FitToFont, which sets the row height as before and gives each column the larger of columnWidth_ and the title's horizontal advance plus twice kTextMargin plus 2. Because the table holds the base width, a smaller font brings a column back down to it; if callers set widths directly, a grown width would never shrink.

Titles are read from row 0. That is probably why TOptionsDlg::Load now calls FitToFont only after FillCategoryTable and LoadLetterTables, since the titles may not be in place before then. A test should check that a long title widens its column, that a short one leaves columnWidth_ alone, and that switching back to a smaller font restores the base width.